The file helpers can read a file and replace a file's contents, but they cannot create a file only when no file of that name exists yet. When several writers race for one name, exactly one should win. The others should get a clear "File exists" failure and still be able to read a complete file, never a partial one.

Today WriteFileBytes replaces whatever sits at the path, using QSaveFile, so a second writer silently overwrites the first. There is nothing that fails when a name is already taken. I also cannot just open with an exclusive-create flag: the name would then point to a half-written file, and a loser that reads it could see partial bytes. So I plan to write everything into a QTemporaryFile beside the target, flush it with WriteAllToDisk, and then call QTemporaryFile::rename. That rename does not replace an existing file, so the file appears whole under its name.

If the rename fails and the path exists, I report EEXIST through SystemDescription, so the message reads "File exists" rather than some Qt wording. After a successful rename I turn off auto-remove so the target outlives the object. CheckPathBeforeOpening still runs first. The header gets a declaration next to WriteFileBytes.

The test should pin down three things: a second create fails with the exact "Cannot create file … File exists" text plus the usual suffix, the first contents stay intact, and no temporary file is left in the folder.